The case-blind destination double in the ZielWaechter tests is private to that test file. It stands for an exFAT/FAT/NTFS drive that matches names regardless of ASCII case, optionally with a separate inode per spelling the way exfat-fuse reports them. I want the same behaviour available to other test suites, in particular the card-flow tests. They need to check that a card holding two names that differ only in case is refused before anything is made on such a backup drive. Move the double somewhere shared, and leave the existing ZielWaechter tests behaving exactly as they do now.

Right now a class named GrossblindesDateisystem sits inside the ZielWaechter test file in an anonymous spot at file scope. It derives from test::FehlerDateisystem. Its constructor takes a root path and a flag, eigene_inodes. It overrides status, ziel_status, eintraege, neu_schreiben, entfernen, existiert, direkt_oeffnen, schreiben_oeffnen and ordner_anlegen. Each override routes the path through echt(), which walks the path below the root name by name. At every step echt() lists the directory and swaps in any existing entry whose lowercased name matches, so a new name that only differs in case resolves to the existing file. When eigene_inodes is set, inode_nach_name hands any differently spelled path an inode taken from a hash of its spelling, imitating a FUSE driver.

The need comes from elsewhere. The card-thread tests want a scenario where a card has CLIP/A.MOV and CLIP/a.mov and the backup drive ignores case. The flow should refuse with the space check, create no folder and consume no card number. Those tests run against an AppState built on an Umgebung with a custom Dateisystem, so they need this exact double. Copying the class into a second test file would leave two copies to drift apart. Moving it into a shared test header beside fehler_dateisystem.h fits better. I'll call the header grossblindes_dateisystem.h and put the class in namespace test, like FehlerDateisystem. The ZielWaechter file then includes it and refers to test::GrossblindesDateisystem in its two tests, NamesADestinationCantTellApartFailBeforeTheCopy and ASecondNameOfAVerifiedCopyIsNeverOpened. The comment explaining what the double models moves along with it.

I'm keeping the behaviour identical rather than reworking the double. The existing tests depend on the exact lookup rules: only ASCII letters fold, and paths outside the root or climbing out via ".." pass through unchanged. They also depend on the hashed inode being reported only when the spelling differs from the real entry. The new card test passes true for eigene_inodes, the harder case where inode comparison alone can't expose the alias, so that flag has to survive the move unchanged.

The header is included from more than one test file, so it has to be self-contained and safe to include more than once. It needs include guards and pulls in fehler_dateisystem.h. It needs its own standard includes for std::hash, std::string and the filesystem types. The member functions stay inline in the class body so no one-definition problem arises. Whether FehlerDateisystem's other hooks (the new nach_lesen with nur_direkt, nach_schreiben) should also be redirected through echt() still needs a look. For now I leave them as they are, since the existing tests don't route those through the case-blind lookup. The card test probably only needs the directory listing, status and creation calls, but I should confirm which Dateisystem calls the card flow makes before counting on that. The test build target also has to pick up the new header's directory, which it likely already does through the path used for fehler_dateisystem.h.

On the card side, the test swaps app for one whose Umgebung uses the case-blind medium rooted at the backup target, then copies config and sets the project open and confirmed flags. It writes the two case-paired clips, names the card, snapshots both main and backup trees, runs sichern, and expects the last card's state to be "error".

What the tests must pin down is unchanged ZielWaechter behaviour after the move, in both eigene_inodes variants. On the card side, they must pin down that neither the main nor the backup tree changed and that the following card still gets the number the refused card would have taken.